Every configuration section needs two facts: the name of its member in the backup file and how many read steps it adds to the progress total. Today these facts sit in two separate places. Adding a section means editing both, and forgetting the step count fails silently because the section just counts as one step. I want each section's name and step count kept together in one place. Adding or changing a section should then be a single edit, and a missing entry should fail the build instead of producing a wrong progress total. The file keys and step counts must stay exactly as they are.

Right now `StepsOf` is a switch that returns `kHeaderLineCount`, `kOperatorCount`, `kDepartmentCount` or `kArticleCount` for four sections, and 1 through a `default` for every other section. `SectionKey` is a second switch that maps every `Section` to its backup-file member name, from "printer" through "articles", and falls back to an empty string. The two switches list the same sections independently. Because of the `default`, a new section that needs more than one step gets 1 with no warning from the compiler. `SectionKey` has no `default`, so the compiler can warn about an unhandled enumerator there, but nothing ties the two functions together.

I'll replace both switches with one constexpr table, `kSectionRows`, that holds the section, its key and its step count, in the same order as `Section`. A small `RowOf` does a linear search of the table, and both functions become lookups through it. With ten entries, a linear search costs nothing worth measuring. Searching by the `section` field, rather than indexing by the enum value, keeps the lookup correct even if the table order drifts from the enum. I'm keeping the same fallbacks as today, 1 step and an empty key, for a value that has no row.

Moving to a table gives up the unhandled-enumerator warning that `SectionKey`'s switch could produce. To replace it, I'll add a `static_assert` that the table has exactly `kSectionCount` rows. I still need to check that `kSectionCount` exists and really equals the number of `Section` values. The assert only checks the count, so a duplicated row paired with a missing one would still compile. A test should cover that gap: for every `Section`, check that `SectionKey` returns the same string as before and `StepsOf` returns the same count as before. It should also check that all keys are distinct and that the overall progress total is unchanged.